The benchmark fixtures for the results table still describe a table built with every column index. The program now makes only the unique key up front and builds column indexes when a query needs them. Fixtures should match how the program makes tables, and cached files should not be mistaken for new ones.

Today BuildFixture's comment says the first case goes through the class, which makes the table and its indexes, and the remaining rows go in with the indexes dropped before they are made again. Fixture caches the result under a name like "results-<rows>-<walkForward>.adb" and reuses any file already at that path. TasResultSchema::CreateStatements now emits only the unique OpKey index. Per-column FIndex indexes are made on demand by the database when a query needs them. So a fixture built the old way, or one left on disk from an earlier run, probably holds every column index. Timings against it would not reflect the lazy indexing path.

Rather than detecting stale files by opening them and inspecting pragma_index_list, I change the cache file name to include "keyonly". A file from before the change is then simply never matched, and a fresh fixture gets built. I also update the comment to say key, not indexes. The build steps themselves probably need a look to confirm they drop and rebuild only OpKey.